When a provider's site forgets an account's session, requests made with the stored cookie just come back as the site's signed-out page. Whatever the user was doing, reading or posting, fails quietly until the account signs in again by hand. The client should notice such an answer, sign in once more and repeat the request once. If signing in fails while the user was sending a form, the user should see why, once, and not get one box for every retry.

CAccount holds the cookie and the login lock and has a virtual Login, but CHttpClient knows nothing of sessions. A request that a site answers with its signed-out page counts as a success, and nobody renews the cookie. I plan to have the client hold a small interface from its own namespace, tavrin::SessionKeeper, set with SetSession. The interface can say whether an answer means signed out and can sign in again. CAccount will implement it, so the HTTP layer stays free of account types. The base IsSignedOutAnswer returns false, and providers override it. RenewSession takes m_loginLock and clears the stored cookie only when it still equals the stale one, or what the client carries. That way, if another worker has already signed in, its fresh cookie is kept. Then it calls Login on the same client.

If a post cannot sign in again, I want the window told through WM_ACCOUNT_EVENT 5. The reason is kept in m_signInFailure under m_logLock. A m_failureShown flag limits the box to once until NoteSignInSuccess clears it. Providers' Login paths probably still need to call LogSignInFailure and NoteSignInSuccess, which is worth checking. The test should pin down these cases: one renewal and one repeat, a second signed-out answer counted as a failure with an empty body, a refused sign-in, the sign-in's own request not judged, and no judging without a session.